The window tests for the PVT calculators, such as Molar Volumes and Temperatures, are long fixture classes. Each one has its own Enter, Solve and Calculate helpers and checks one control at a time, so a user's session is hard to read and hard to add. I want a session of several windows written as the user would do it: open a window, type, click, then expect what the labels, fields, radios and lists show, or what the shared scalars hold. Each session should start from a known state, and a failure should say which session and which step went wrong.

Today the shared driving header gives each test a `Driving<W>` fixture with Put, Press, Choose and Shown. It also has a few special checks: `FitsItsLabel`, which measures a label's wrapped text against the label's size, and `SignChangeBrackets`, which looks for a sign change in a list's second column. Each test file builds its own fixture on top of this, with Enter, Solve and Calculate and a local copy of the "put a number" warning. A test is C++ that drives one window. The tests that cross windows have to open the others by hand.

What I need is a small session language that the test files can write as plain data. A `Session` holds a description and a list of step strings, and `Play` runs each session from the same start. That start is `fw::ReleaseAllWindows()`, water as the fluid, and TK, PMPa, Vm and Vexcess set to 0. The test files then shrink to tables, and the warning becomes a step string like "warning?warning: put a number…". I could have grown the fixture with more helpers, but a fixture is bound to one window class. A session has to move between windows, so it names windows by class through `fw::RegisteredWindows()` and does not use templates. That is why the header needs WindowRegistry.

For the grammar, ">W" opens and shows and activates a window. "<W" does the same but first asserts that `openInstance()` is non-null, which tests that the window is already open. "name=text" types into a field. A bare name clicks, as a radio if `ControlByName` says RadioButton, otherwise as a button. "name?text" compares against `ShownBy`. `ShownBy` returns a field's text, a button's caption, "on" or "off" for a radio, a whole list as rows joined by ";" with cells joined by "|", and a label's text by default. "name[r]?", "name^?" and "name#?" select one row, the headings or the row count. `RowOf` reports a missing row as text instead of indexing out of range. Steps that start with "@" reach the shared scalars, the mole fractions, a re-activation, and a finiteness check that searches all labels, fields and list cells for a whole-word nan or inf, ignoring case.

Parsing needs care. A step can hold both '?' and '='. It is a check only if the '?' comes first, so an expected text that contains '=' still parses as a check. A scalar check accepts either `Str(shared)` or the full-precision `Exact` form, so a session can compare what the window shows or every digit. I am rewording Exact's comment to match that. `SharedScalar` falls back to Vexcess after an `EXPECT_EQ` on the name, so a typo fails the test instead of quietly writing the wrong global. If a window is missing, the ASSERT in `Step` only leaves `Step`. `Play` therefore checks `HasFatalFailure` and returns, so it never touches a null window. `SCOPED_TRACE` on both the session and the step pins the failure to its place.

`FitsItsLabel` and `SignChangeBrackets` go away. After the rewrite nothing should call them, but I still need to search the other window tests to confirm that. The new code uses std::find_if, QRegularExpression, std::vector and std::initializer_list, so those includes come in. In the yielding-runs test I let a run choose its fluid, keeping H2O-CO2 as the default. That way a run on pure NaCl, whose solve finds no volume, can be driven too.

The tests to write are sessions. Celsius edits should write kelvin into @T. Clear should zero @T and @P but keep Vexcess and the unit. Empty or non-positive inputs should give the warning. Pure water should show an excess volume of "0". A second activation of Temperatures should show the minimum volume for a fluid that changed in between. @finite should hold after a failed solve.